In the concentration calculator, when the study's unit is g/ml and the user enters a large new concentration such as 5000 and presses Remark, the stored concentration wraps round to a wrong number. The value should be held at the highest concentration the system allows, and the dialog should still close and report its result.

OnRemark currently reads the new concentration through CSystemData::ParseConcentration and casts the result straight to int for m_nConcentration. In g/ml the scaling is large, so a value like 5000 goes beyond what an int holds and wraps to an unrelated, possibly negative, number. I want the text read in 64 bits and held at the highest concentration before the narrowing cast. The group dose limits setup code probably already has a helper for this, ConcentrationOfText, so I'll include its header and reuse it rather than adding a local check that could drift from the limit used elsewhere.

The test stores a study, sets the unit in the protocol file to 2 (g/ml), opens the calculator, types 5000 into field 1287 and clicks 1285. It should check that m_nConcentration comes out as 300000000, which the test names as 30 g/ml, and that the dialog reports result 1 once, as Results{{195, 1}}.